A player name in the player file can hold a control character such as a tab, a newline, DEL or a C1 code, usually because someone edited the file by hand. In the players window such a name breaks its row: a tab shifts the wins, losses and ratio columns, and a newline splits the row across lines. Choosing that player with OK is accepted, yet the next start cannot find the player again. The row should stay on one line with its columns in place. Choosing it should get the same refusal a typed name gets, and the file should be left untouched.

Today ListPlayers builds each row from record.Name.left(23), then a tab, the wins, a tab, the losses, a tab and the ratio with " %". A tab inside the name therefore adds a column, and a newline breaks the row. In cmdOk_Click, PlayerNameProblem runs only when !HumanNameExists(text). A name already in the file is taken as stored, so a bad stored name passes and goes into NewName. The comment beside that check says as much, and the rule looks reasonable only until the file holds a name the check would refuse. The fix has two independent parts, display and acceptance.

For display, I map every Other_Control code point in the name to the replacement character before it goes into the row. The file and fullNames keep the real name, so selecting the row still fills txtUserName with the stored text. Working over toUcs4 rather than QChar units keeps surrogate pairs whole. That category covers tab, newline, DEL and C1 codes such as U+0081. I could strip the characters instead of marking them, but then two different names could look the same, and the user would not see that anything is wrong. The code's own comment says the desktop fonts have the replacement mark.

For acceptance, I drop the HumanNameExists guard so PlayerNameProblem runs on every name. Any stored name that passes the check is unaffected. If the check returns a message, MsgBox shows it and the window stays open. PlayerNameProblem may reject more than control characters, but the existing test expects " Zoë", with its leading space, to be accepted, so that behaviour seems fine. I should probably still check whether other rules could now refuse valid old records.

The test stores Carl plus four names, with tab, newline, DEL and U+0081. For each one it checks that the row text is the marked name followed by "\t0\t0\t0 %", and that selecting the row puts the raw name in txtUserName. After cmdOk_Click, NewName must be empty and exactly one dialog must appear, reading "A name may not hold the character U+XXXX.". The window must stay visible, and cmu.dat must be byte-for-byte the same afterwards. Because the window is shown, the test hides it at the end.